The OS abstraction header and its platform implementations are formatted inconsistently. Trailing comments on the argument accessors sit in different columns, and the SystemDevice enum is one overlong line. Case labels share lines with their returns, and some statements run past the line width. The code should follow one consistent layout so it reads cleanly, with no change in behaviour.

In the header, the trailing comments on argumentCount and argument start in a different column from the one on environment. The SystemDevice enumeration puts Null through Serial4 on a single long line. The Win32 and POSIX sources are similar. Switch cases in accessMask, openFlags, standardHandle and systemDevicePath put each return on the same line as its case label. A few calls, such as CreateFileA, CreateProcessA and the isFolder check, run long or wrap unevenly. The one-statement exitProcess body takes three lines where it would fit on one. All of it works; it just doesn't look like one style.

I'll apply the layout the formatter would produce throughout. That means aligned trailing comments, one enumerator per line once the enum is too wide, each return on its own line under its case, and long expressions broken at a consistent width. The ENXIO comment spacing gets fixed too. Nothing semantic may move. The enumerator order has to stay identical, though the switch statements name each enumerator and do not depend on it. The case fallthrough from Printer to Printer1 must stay intact. The fallback returns after each switch stay. The existing tests should still pass unchanged, and a build on both platforms would confirm nothing shifted.